Working out instantaneous centres for large mechanisms costs too much. Today the planner finds third links by scanning the full centre matrix. Every animation step then computes every derived centre, even though the display only needs the centre of the one shown pair. For mechanisms with many links, planning and per-step work grow much faster than they need to. I want planning to stay exactly the same in its output, with the same pairs in the same order. I also want per-step computation to do only the work needed for the shown centre, giving results identical to a full compute.

Right now the Index accessor hands out a writable reference into Indices, a Links × Links matrix with -1 for unknown. The plan searches each waiting pair for two third links by reading that matrix link by link. Per step, ComputeAll evaluates every planned row. The animation path only calls GetShown afterwards, so most of those rows are wasted. For the search, I keep two bitsets per link, Known and Joint, each Words 64-bit words wide. A candidate third link must have known centres with both I and J, and one of the two must be a joint. That is (Known[I] & Known[J]) restricted to (Joint[I] | Joint[J]), which is a few word operations instead of a scan. To keep the bitsets from drifting out of step with Indices, I replace the mutable Index with SetIndex. It writes both orientations and updates the bits in one place.

ComputeShown walks back from the shown pair's row through the CI/CJ dependencies and collects only the rows it needs, kept in plan order. It caches that list in ShownRows, with ShownRowsKnown cleared whenever the topology or shown pair changes. Then it evaluates just those rows. Because the same rows run in the same order, GetShown has to match ComputeAll exactly. If no pair is shown, or the pair stays unresolved, the list can be empty and GetShown keeps its flag-only behaviour. The caller in ComputeCentres then switches to ComputeShown.

Bit order matters. The reference picks the lowest-numbered qualifying links, so I take the two lowest set bits. Sizes at 63, 64, 65 and past two words cover word boundaries. The test should compare the plan, pair for pair, against a plain queue over the matrix on random topologies, including unresolvable five-bar pairs. It should check that replanning changes nothing, and that ComputeShown agrees with ComputeAll.